Several test files have drifted from the project's formatting style. Long calls are hand-wrapped in ways the formatter does not produce, and some lines run past the column limit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the XLS reader tests, two calls to readXls nest a workbookStream call built from a designated-initialiser sheet and some noteBiff5 records. They are wrapped by hand. In the Windows-1251 notes test the argument list starts on the same line as `auto r =` and runs past the limit. In the loop over tail lengths, workbookStream's trailing arguments (false and the code page 1252) are split awkwardly across lines. I am not changing what these tests build or assert. I only want the layout the formatter itself emits. For the first call that means breaking after `auto r =` and indenting the whole call. For the second it means breaking after `readXls(` so the workbookStream expression fits on one continuation line, with "Book" on its own line.

The companion damaged-file tests have the same problem: paddedXlsx, paddedXlsb, paddedOds and the workbookStream stream in damagedCases. I am reflowing those the same way rather than adjusting the formatter settings. The style file is the source of truth, and this touches only whitespace. Tokens, literals and argument order must stay exactly as they are, including the escaped byte strings. The check is that the tests compile to the same thing and still pass, and that running the formatter afterwards reports no changes.